A few source files no longer match the project's formatting style. In the DXF reader test, two entries in the table of bad files in BadFilesSayWhatIsWrong run past the column limit, and a window test and the Shell text definitions have similar lines. The formatter would rewrite all of them. The files should be brought into line without changing any test input, expected message or user-visible text.

Each case in the BadFilesSayWhatIsWrong table holds a name, the file contents and the expected message. Most fit on one line. Longer ones, like "cut after a code" and "broken bytes for a code", already wrap after the contents and put the message on a continuation line, indented to sit just inside the brace. The "binary" and "word for a code" entries put everything on one line and go past the limit. I'll wrap both the same way: break after the contents expression and move texts::kDxfBinary.source or the fill(texts::kDxfBadCode.source, "7", "ten") call to the next line. That matches the file's existing convention.

I won't touch the literals themselves. The binary case builds a std::string from a literal with embedded NULs and an explicit length of 25. Splitting or retyping that literal could quietly change the bytes the reader sees, so only whitespace moves. The same goes for the other files: the DXF written in the window test and the Chinese strings in the Shell texts header only get re-wrapped or re-aligned. The splash credits array gets column padding, and no text inside a literal changes. No new test is needed. The existing cases should keep passing exactly as before, and the formatter should report nothing left to change in these files.